When a cut lane is loaded in full, the trace view puts every card into the page at once. The retry-storm table folds to 401 cards, and unfolded it has 4,812. Scrolling and rendering get heavy on big tables. The page should only hold the cards near the visible part of the track. Scrolling, clicks on the density strip and keyboard focus must still put every card in its right place.

Today LaneRow walks every placed card in the layout and emits an element for each. That is why the home-window test can wait for 401 `.block-fold` elements after "load all". The cost grows with the table, not with what is on screen. My plan is to have the page report its scroll as "scrollLeft clientWidth". The view turns that into a window of the track: the visible part plus one screen on either side, snapped to half-screen steps, so small scrolls don't re-render. Before any report, it assumes a 1,600 px width. LaneRow skips a card whose x range lies fully outside the window. It keeps the keyboard's tab stop and the selected card anyway, so focus and selection survive scrolling. The scroll callback ignores reports it can't parse: missing space, trailing junk, non-finite values, zero or negative width.

The browser test can no longer count 401 folds. It should wait for the "4,812" count, read "401 cards" from the lane's aria-label, and check that fewer than 40 fold cards are in the page. After the last density bar scrolls the track to the end, I'll check that the visible cards sit 168 px apart. That check catches skipped cards shifting position.